When the speed or distance unit is changed from the menu while the graph window is open, the graph keeps drawing the runs in the old numbers. It shows 100 on an axis now titled mph, the grid reads old values under the new unit name, and the zoom and cursor are lost or left on old-unit numbers. Open measure results and the report generator's band are also stale. Aligned compare runs and the circuit overlay lose their shift, so a compare run moved by 25 m is later saved as 25 feet. After a unit change, everything the graph shows should be in the new unit, and the user's view should stay where it was.

The data model converts the loaded runs when the unit changes, but the graph menu never hears about it. It listens to the message hub only for LanguageChanged and MathsChannelAdded. Its traces, axis titles, grid labels and cursor values all stay as they were built at load time. The fix starts with a UnitsChanged connection on the hub and a handler in TGraphMenu that rebuilds what a load would build: channel infos, each run added to the windows again, the overlay's map track, grid labels and axis titles.

A plain rebuild is not enough, because it throws away the user's view. Before the rebuild I need to capture a few things. The first is the cursor as a sample index of run 1, not as an x value. The second is the current x range, and whether it is zoomed, meaning narrower than the widest run's MaxTraceX. The third is the report generator's band, since adding the main run again takes it off. After the rebuild I restore all three. The x axis is time when GraphType is 0, so a scale of 1 works there. Against distance the x values change by the distance conversion. So the model needs to know the units it last showed. I will keep a ShownUnits copy in TGraphModel, set in the constructor. TakeModelUnits returns the old units, or nothing if speed and distance are both unchanged. TraceXScale uses the old units to give the factor for the distance channel.

The alignment offsets are the subtler part. MoveAligned adds to a run's AlignOffsetX and AlignOffsetY, and those values are copied into the file slot when the run is saved. They are held in the old distance unit, so after a switch to feet a 25 m shift gets written as 25. TakeModelUnits should convert them with ConvertHeldValue, the same rule the slots' offsets follow. The circuit overlay shifts its track but keeps no offset at all. The rebuild reprojects the overlay through ProjectTrack, so its shift would simply vanish. I will give the model OverlayOffsetX and OverlayOffsetY. MoveAligned adds to them, ProjectTrack uses them for the overlay slot, TakeModelUnits converts them, and RemoveCircuitOverlay clears them so a new overlay starts unshifted.

Open measure results need the same treatment. The commands object should measure again with the factor k so its band sits on the new x numbers. That is its own change, and I pass k through FCommands->UnitsChanged.

Edge cases: the handler does nothing if the graph is closed or nothing relevant changed. With no main run there is no cursor to keep. The stored cursor sample is clamped to the run's last sample. Channel states are stored first only when run 1 exists.

The tests should cover three cases: km/h to mph, and metres to feet both against time and against distance. Each checks the converted model value and the grid label and cell; the speed case also checks the mph axis title and an automatic range that fits the converted trace. Each also checks the cursor on the same sample, the zoom scaled by the x factor, the band back on sample 50, and the grid reverting when the units go back. A second test aligns a compare run and the overlay, switches to feet, and checks that their shifts against unmoved tracks are the converted amounts. It then saves the compare run and reloads it at the same offsets and position.